When the SOAP client cannot write the answer file for a call, the whole call fails and the peer's answer is lost, even though the request already went out. The answer should still be read and returned. The unwritable file should be reported to the operator instead of aborting the call.

Today Client::Exchange calls Files.SaveAnswer right after the response arrives, and a write failure there throws out of the call. By then the request has gone out and the peer may have acted, so losing the answer over a logging file drops the only record of what happened. The request file is a different case. Failing there before sending should still abort, as SaveRequest's comment says. So I want only the answer save wrapped in a catch, with the error's text passed on.

I will add an OnFileError callback to ExchangeFiles, plus a ReportFileError member that calls it when it is set. When it is not set, the member prints the text to stderr so the failure is never silent. Putting the fallback in ExchangeFiles keeps Client free of printing. The document side can then send the text to foundation::Log. A test should make the answer path unwritable and check three things: the result is still read, OnFileError receives the text, and OnAfterExecute still runs.